When the replay command rebuilds a frame's start by replaying from an earlier frame, the rebuild costs more than a replay from the trace's start. It keeps images for stepping back that nobody uses, and it sends work the frame overwrites before reading. Only frame N's final image is read afterwards, so this rebuild should cost no more than replaying from the start.

In Run, the replay command restores frame N with RestoreFrame, passing !fromStart. It then plays the frame's calls with PlayFrameCalls and reads back only that frame's image. The playback object does not know this. Its rebuild by replay is built for analysis. It uses FindRebuildDeadWork, which keeps every image intact as the application made it at the frame start. It also keeps starts for stepping back. For the replay command this is wasted work. A lone play from the start gets to skip whatever the frame rewrites first.

I plan to tell the playback before each restore that a lone frame play follows, by calling SetLoneFramePlay(!fromStart). I clear it again after PlayFrameCalls, next to SetCheckCoverInPass(false), so a later pass does not inherit it. Inside the playback, this mode should pick FindDeadWork from `from`, skip keeping images, and mark the start not whole, because the skipped work leaves the start's images incomplete. A test should check that the image frame N reads back is the same whether the rebuild runs in this mode or the replay starts from the beginning.